Rendering a drawing to BMP or PNG holds the whole picture in memory before anything is written. Very large pictures can therefore use a lot of memory or fail outright. The render command should write pictures of any size while using memory proportional to a band of rows, not the whole image. It should also show progress on a terminal for long renders.

Today WriteBmpFile takes the header and a span of every row. It checks the span against the header with CheckBmpRows, builds the file and info headers, and writes the headers and then the rows in two fwrites. That forces callers to have the full picture at hand. In the render command the whole DIB comes from GetPicture or GetPreview before writing starts. I want the BMP side to accept rows as they are drawn, bottom row first, so the picture writer can fill the file band by band. BMP fits this naturally because the header's sizes depend only on width and height, so the header can be written up front.

So I'll declare a writer class in this header. It has one constructor taking width and height, and one taking a full header whose sizeImage it recomputes. It also has WriteRow, Finish, and a destructor that closes the file. Copying is deleted because it owns a FILE*. WriteBmpFile becomes a thin wrapper around it. Edge cases include negative sizes, an image too large for the 32-bit size field, too many rows, and Finish called with rows missing. Zero-stride rows must not reach fwrite. Tests should pin down byte-identical output against the old WriteBmpFile, errors for surplus or missing rows, and a header-only file for an empty picture.